The purchase button decides what a sale does by comparing the model's "Type", "Purchase Method" and "One Time Purchase" fields against hand-typed text such as "kPurchasePowerup", "kRewardedVideos" or "kDefault". The screen code that starts a purchase or hides remove-ads buttons does the same. A misspelt token compiles fine and quietly makes a power-up, a rewarded video or a one-time sale misbehave. These fields should be read as the game's fixed set of values, so the compiler catches mistakes. Behaviour for existing model files, including unknown or empty tokens, must not change.

Right now ZqPObjectButtonPurchase reads three fields of ZqBaseModelObjectButtonPurchase as strings and tests them with string equality. In setModel it loads the power-up when type() is "kPurchasePowerup". It hides and disables the button when the type is "kPurchaseRemoveAds" and ads are already removed. It sets m_rewarded from purchaseMethod() being "kRewardedVideos", and it checks availability when oneTimePurchase() is not "kDefault" and interval() is at most 1. The same literals appear again in purchase() and purchaseDidComplete(). ZqPScreen::purchasePressed and onAdsRemoved repeat "kInAppPurchase", "kRewardedVideos" and "kPurchaseRemoveAds". Every literal is a separate chance to get a spelling wrong, and nothing checks them.

The model layer already has a pattern for this kind of field. ZQ_TOKEN_FAMILY maps a fixed token list to an enum with a fallback value, as it does for WakeUpType and SleepType. I am adding families for purchase method, purchase type and one-time purchase, among others, each with an "Other" value for unknown text. The accessors then return the enum. I prefer this to keeping strings behind named string constants. With string constants, a stray literal elsewhere would still compile. They also give no single place that lists the valid values. A handful of boolean helpers such as isPowerup() would cover this file but not the tests or the other callers.

In this file the work is a straight swap of each literal for its enum value. "kPurchasePowerup" becomes kPurchaseTypePowerup and "kPurchaseRemoveAds" becomes kPurchaseTypeRemoveAds. "kRewardedVideos" and "kInGameCurrency" become kPayRewardedVideos and kPayInGameCurrency. "kDefault" for the one-time field becomes kSellAlways. The control flow stays exactly as it is. That includes the ordering in purchase(), where remove-ads is handled before the "Buy And Use" branch, and the interval check in setModel.

The edge cases are about text that is not one of the listed tokens. The one-time test is a "not equal" check. An unknown or empty token used to compare unequal to "kDefault" and so counted as selling once. It now maps to kOneTimePurchaseOther, which is also unequal to kSellAlways, so it still sells once, as the header comment says. For type and method, unknown text maps to the Other value. That matches none of the branches, just as before. "kDefault" as a purchase type gets its own value, kPurchaseTypeDefault, and nothing here tests for it, so no branch changes. One place needs care: the one-time family has its own "kDefault" token, separate from the purchase type's. Each field has to be parsed by its own family.

Other code changes along with this. ZqPScreen's two functions need the same swap. The ButtonTest and SampleGameTest checks move from string comparisons to the enum values. Some code probably still needs the raw token, for saving or showing in the editor, so I keep a text accessor such as oneTimePurchaseText(). Characters and locks use the same purchase-method family, so their callers probably need a look as well.

The tests should pin down a few things. A loaded button returns kPayInGameCurrency and kSellOncePerGame for its method and one-time fields. The text accessor still gives back "kPerGamePurchase". A duplicated button keeps kPurchaseTypePowerup. The sample game's shop reads kPurchaseTypePowerup, kPurchaseTypeRemoveAds and kSellOnce. Ideally there should also be a check that an unrecognised token lands on the Other value rather than on the first enumerator.